On the signals screen, the record's stale line stays hidden whenever the record has no stats to show, even when its load has gone stale. That probably leaves the user no notice and no retry for a record that never arrived. The record's stale line should show whenever the record is stale. The feed and prices lines should behave as they do now.

Today showStaleLines gates each line. The feed line follows m_list.isStale() alone. The prices line needs m_prices.isStale() and also pricesShown(). The record line needs m_record.isStale() and also stats().has_value(). That last condition is the problem. When the record has failed and no stats are held, the line stays hidden, and its retry (the lambda passed to addLine for "record") can probably never be reached. I will drop the stats() condition and keep the prices gate. I am assuming a record with no stats still leaves its place on the cards, so the comment about each line speaking for what the cards show still holds. That needs a look before I rely on it.

While I am here, I will clean up a duplicate. The screen declares its own Line struct holding a view and a TextLabel. It mirrors LoadViews::StaleLine, and addLine copies one into the other. I will store LoadViews::StaleLine directly in the three members, value-initialised, and include load_views.h in the header. addLine can then return the StaleLine it gets, and alignStaleLines can loop over that type.

A test should pin down three things. A stale record with no stats shows its line. A fresh record hides it. The prices line still stays hidden while prices are not shown, even when stale.